The "SD / Cloud" button on the device panel is usable only when the selected video pane shows a camera. If a camera is selected in the device tree but no pane shows it, the button stays disabled, so its SD and cloud records cannot be opened. The button should also work for the tree's camera, and when no camera is selected anywhere it should explain why it is disabled.

At present RefreshTexts in CDlgDeviceCtrl bases every camera control on whether the pane holds a camera. The record manager gets no special case, so kRecords is greyed whenever the pane is empty. The main window already receives paneForSelection from the tree with the camera id, even when no pane shows that camera, but the panel never hears about it. I will give the panel a treeCamera_ flag and a SetTreeCamera setter that the paneForSelection handler calls with a non-empty-id check. The setter refreshes only when the value actually changes.

In RefreshTexts the Records button is enabled when either the pane or the tree has a camera. When it is disabled, its tooltip is a public kRecordsNoCamera message; when enabled it reads "SD / Cloud". The other camera controls still depend on the pane alone. The test should check the message with nothing selected, then that SetTreeCamera(true) enables Records, sets the normal tooltip, and leaves a pane-only control such as 1018 disabled, and finally that SetTreeCamera(false) disables Records again.